The shell benchmark covers the main window's creation to its first frame, building all pages, full refresh, resize, repaints and page switches. It does not measure how long a user's first click waits when it arrives right after the first frame, while the window is still building its other pages. That wait is what the user feels at startup: a click that stalls for more than a frame makes the editor seem frozen. I want a benchmark that clicks each page button in a fresh window at its first frame and reports the longest wait that is not the page switch's own work. It should also report that wait against a 60 Hz frame.

The window no longer builds every page in one go when its first frame is painted. It builds them a page per turn, and a page button builds its own page first. The benchmarks here only time whole operations. They measure creation to first frame, with or without all pages, plus the refresh, resize, repaints and switches between built PEQ pages. None of them shows whether input that lands during the page-by-page building waits behind it. I want a number for exactly that.

To get it, I open a new window for each page and install a hook on its first paint. It is probably the `FirstPaint` helper this file already uses for `CreationToFirstFrame`. At the first paint I post a left press and release to the centre of that page's button, so the click goes through the event queue like real input and lines up behind whatever building turns are queued. I replace the button's `OnClick` with a wrapper that calls `rzbMenuInAClick` and then stamps the time. The gap from posting to that stamp is the click's whole handling. I use `ThreadCpuMs`, as the other benchmarks do, so that the machine's scheduling counts for less than it would with wall time. I find the button with `findChild` by its object name (`rzbMenu` plus `PageSuffix`) rather than through `Controls()`. The window's own look-ups build every page first, which would spoil the measurement.

The gap still includes showing the clicked page, and that is not waiting. I subtract the cost of showing each page for the first time, measured once up front in a window whose pages are all built and shown. I skip the Gain page, because it is the start page and is already built. What is left is the wait for the other pages. "longest_ms" is the worst of the pages. "frame_ratio" is that divided by a 60 Hz frame. "shown_ms" is the worst gap before the subtraction, to keep the user's full experience visible too.

Each iteration gets the longest result across all the pages. A shared machine's pauses land on one page or another, so I report the median over a fixed five iterations rather than a mean. The manual time is set to the longest result so the headline figure matches the counter.

There are some edge cases. The loop pumps events until the wrapper has run, which relies on the click actually reaching the button once the frame is painted. The subtraction can go below zero for a page, but the running maximum starts at zero, so that is harmless. The median of an empty vector returns zero. I call `EnsurePages` before each window goes away, probably so that teardown does not happen halfway through a building turn. The new code needs the page constants and `PageSuffix` from the main controls header, plus `QMouseEvent`, `<algorithm>`, `<array>` and `<vector>`. The header comment should also mention the new measurement.

This is a measurement, not a pass/fail check. The behaviour itself belongs in the window tests: a click builds and shows only its own page, the other pages wait their turn, and early keys are not lost. What the benchmark should pin down is the size of the first click's wait across every page button. Ideally frame_ratio stays under one, and shown_ms shows how much of a click's cost is the page switch's own work.